The pairwise-distance kernels name their row, column and feature counts with the shared `index` alias. These values are sizes, not positions, so the name misleads readers. The cell kernels in this file should use the same size-type name as the rest of the pairdist code.

This file pulls `kern::index` into scope with a using-declaration. It uses it only for the `n`, `m` and `d` parameters of `cosine_similarity_cells`, which forwards them unchanged to `kern::metric_cells`. Those three are a row count, a column count and a feature dimension, so a name like `index` reads as if they were offsets. The sibling kernel file is switching to `kern::extent` for the same parameters and for its `cells_fn` pointer type. This file should follow, or the two will disagree about how a count is spelled.

The smallest fix is to swap the using-declaration for `kern::extent` and retype the three parameters. Keeping `index` as a second alias would leave two names for one idea. I still need to check whether `extent` has the same underlying type as `index` did. If it differs, `metric_cells` or any function-pointer type matching this kernel's signature would break. No behaviour should change, so a clean build plus the existing cosine similarity tests should be enough.